The host tool's exception classes `KxInputError` and `KxFileError` live in the global namespace with a `Kx` prefix. Other host code already uses `kx::host`. Move both classes into that namespace with plain names, so naming is consistent and the global namespace stays clean. Behaviour and exit statuses stay the same.

Today `KxInputError` derives from `std::runtime_error` and keeps the QString message alongside it. `KxFileError` inherits its constructor and marks a file that exists but cannot be read, which leads to exit status 1. Both sit at global scope. The rest of the host code is moving into `kx::host` and dropping the `Kx` prefix: `JsonFieldReader`, `JobEvent`, `readJobEventFile`, `Farm`, `generateFarm`, `farmLockFilePath`. So these two classes should become `kx::host::InputError` and `kx::host::FileError`. I considered keeping global aliases for the old names, but a clean rename is simpler and lets the compiler find every leftover use.

I'll wrap the classes in `namespace kx::host` and leave the include guard as it is. Throw sites such as `JsonFieldReader::fail` and the repeated-key check move into the same namespace, so the short names resolve there. Catch sites in the command code, probably `runInfo` and `runNotify` or the main entry point, still need checking. So do comments that name the old type. A test should throw `FileError` and check that it is caught as `InputError`, with the message and exit status unchanged.